Screenshots taken by the desktop test harness are unreliable. A window that has only just been mapped is sometimes captured before it is fully painted. Two shots of an unchanged screen also never give byte-identical PNG files, because the files carry time stamps. That makes it hard to compare pictures between runs. Shots should wait until the screen has settled, but only up to a bounded time, and the same screen should produce the same file.

Separately, activating a window should fail loudly when the activation command reports an error, not only when it times out.

Today `Desktop::Screenshot(Rect, path)` clips the area to the screen and runs `import` once through `CheckedTool`, cropping the root window and writing the PNG. Nothing waits for the window's contents. A window that has just been mapped can be captured half-drawn. ImageMagick also writes date and time chunks into PNGs by default, so two pictures of identical pixels differ as files. In `Activate`, `RunCommand` is called with `kActivateTimeout`, and only its `runtime_error` (the timeout case) becomes "the window manager did not activate window …". A non-zero exit status from `xdotool windowactivate --sync` is silently ignored.

For the screenshot, I'd rather not guess a fixed sleep, because it is either too short on a slow machine or wasteful on a fast one. Instead I shoot repeatedly until two consecutive pictures are equal, and give up after a settle timeout of 3000 ms, keeping the last picture. Comparing the files byte for byte only works if the date chunks are gone, so I pass `-define png:exclude-chunks=date,time`. That also gives the second wanted property: the same screen yields the same file.

The loop reads the file back after each `import`. `previous` starts empty, so the first shot can never count as settled and there are always at least two shots, unless the deadline has already passed. The deadline is checked only after a shot, so the total can run over 3000 ms by one capture. Something that never stops changing, such as a blinking cursor or an animation, ends at the timeout with whatever the last frame was. That is acceptable, and it is documented in the comment above the function definition. Every iteration overwrites the same path, so no temporary files pile up.

Reading a whole file into a string is already done by a `FileText` helper in another file and by hand in `LogTail`. I move it somewhere shared, probably a common utility header that still needs checking, and use it for both `LogTail` and the settle loop. That also lets me drop `<fstream>` here. In the same way, `CheckedTool` builds the space-joined command line inline; I replace that with a shared `CommandLine(argv)` helper, which still needs a look to confirm it joins with single spaces exactly as before. In `Activate`, I capture the status in the try block, keep the catch for the timeout (which means another window got activated), and throw the same message whenever the status is non-zero, so both failure paths report the same way.

A test should take two screenshots of an unchanged area and check that the files are byte-identical. A screenshot taken right after mapping a window should match one taken a little later. A test for `Activate` should check that an `xdotool` failure with a non-zero status now raises "the window manager did not activate window" and not something silent. The existing behaviour of `CheckedTool`'s error text, quoting the command and giving the status and stderr, should stay covered.